The test device can only drop the network connection at one upcoming frame. A test is needed where the module keeps dropping the same frame every time the worker resends it, until the link is lost. That scenario checks that a new link does not inherit the previous link's reconnect count.

Today the simulated device holds a single boolean, dropNext_. DropConnectionNext sets it, and TakeFrames clears it at the first frame it meets, then sets dropNow_ and skips the answer. So only one frame is ever dropped. The worker's resend on a new connection then gets through, and a link lost to repeated reconnects cannot be reproduced.

I am turning dropNext_ into a count. DropConnectionNext takes a frames argument that defaults to 1, so existing callers behave as before, and TakeFrames decrements the count for each dropped frame. A separate "drop always" flag would be simpler, but it would keep dropping on the next link too. The count lets a test use exactly 1 + CLinkExchange::kMaxSends drops to lose a link, then arm a single drop for the next link.

The test should pin down that the second link is loaded, stays connected and reports no failure. That also needs StartCounting to reset reconnects_.